Reading a file's embedded version value opens whatever sits at the path and reads it to the end. If a FIFO, a device or a huge file is there, the caller hangs or memory floods. The version lookup should read only a regular file of bounded size and otherwise report no value.

Today FileVersionValue first checks FileExists, then opens an ifstream and drains it through istreambuf_iterator into a vector<char>. Nothing limits the size, and nothing checks that the path is a regular file. A named pipe would block forever, and a link to a device or a very large file would be read until it runs out or memory does. Other readers in the project are moving to a shared ReadSmallFile helper that rejects non-regular files and caps the size, so I'm using it here instead of adding my own stat and size checks to this function. That way all the readers behave the same way.

The helper fills a std::string, and std::search over its iterators works just as it did over the vector, so the signature scan is unchanged. A missing file, a non-regular file or an over-limit file all become nullopt, as a failed open did before. I need a version-file limit constant. I also drop the fstream, iterator and vector includes. A test should confirm that a FIFO or an oversized file returns nullopt promptly, and that a normal file still yields its value.